When a mission, battle or other entry is renamed directly in the mission tree, any label is taken as typed, even a title the game's list files cannot hold. The rename should be refused with an explanation, leaving the old title in place, so unusable titles never reach the lists.

Today the tree only reports a finished edit through the LabelEdited signal to MissionViewEdited. Nothing checks the text before it is accepted. By then the label is already in the node, so a bad title gets saved with the list. The CLI's install-mission is gaining a check through TitleRefusal from lists/TitleRules. The tree should apply the same per-kind rule, so both paths agree on what a title may be. I will give the form a MissionViewLabelAcceptable(node, label) and wire it to the view's AcceptLabel callback in CreateMissionView. It takes the node's Record, converts the label with ToList, and asks TitleRefusal for the record's Kind. If the answer is empty, the label is accepted. Otherwise the form Tells the user the message and returns false.

A node without a record is accepted as it is. Checking before the edit is committed is better than undoing it afterwards in MissionViewEdited, because the rename is then never applied. Tests should cover refused titles for each kind, an accepted title, and a node with no record.